Deleting a file that has just been compared with another currently goes back through its path, and below the chosen root that path may pass through links or may have come to name a different file in the meantime. What is wanted is a way to hold a file open, compare it, and then delete exactly that file only if its name still leads to it, refusing links, pipes, devices and directories. Separately, listing a directory that may be read but not searched reports every entry, "." and ".." included, as a plain file. It should report each entry's real kind.

The POSIX listing code describes each entry through posix_describe_at on the listing's own descriptor. When that fails it assumes the entry vanished after readdir named it, and fills in OS_ATTR_NORMAL with no link flag and a zero size. That guess is wrong for a directory with read permission but no search permission. There every fstatat-style lookup fails, so every subdirectory, link and special file, and even "." and "..", comes out as a normal file. The listing already knows better, because the dirent carries d_type. So I am passing the dirent itself into posix_fill instead of only its name. On failure I derive the kind from d_type: DT_DIR becomes a directory, DT_LNK a reparse point with is_link set, DT_REG or DT_UNKNOWN a normal file, and anything else a device. "." and ".." are forced to directory whatever d_type says, since some filesystems report DT_UNKNOWN. Keeping DT_UNKNOWN as normal preserves today's behaviour where the listing knows nothing.

The larger piece is a held entry for a confirmed deletion. The header declares an OsHeldEntry made of a file, a directory descriptor and an identity, plus the functions to open, delete and close it. The fs layer wraps these. On POSIX the path needs splitting at root_length. The root is opened as the user gave it, with "." when it is empty. Below it, each component is opened with openat from the parent's descriptor using O_DIRECTORY and O_NOFOLLOW, so no intermediate link is ever crossed. Empty components from doubled slashes are skipped. ".." is refused outright, because it would climb out of what was checked. The leaf is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang us and a terminal is never adopted. fstat must then say S_ISREG. I keep both the file descriptor and the directory descriptor, and record st_dev and st_ino as the identity.

Deletion cannot be done by descriptor on POSIX the way the Windows side does it with FileDispositionInfo. So I am not re-resolving the full path, which would reopen the very race this is meant to close. Instead I fstatat the leaf name within the held directory with AT_SYMLINK_NOFOLLOW and require a regular file whose device and inode match the held identity. Only then do I call unlinkat on that same directory descriptor. The leaf name comes from the text after the last slash of the part below the root.

For force, "read-only" on POSIX means the owner lacks S_IWUSR. Without force such a file is refused, mirroring DeleteFileW. With force I fchmod the held descriptor to add S_IWUSR, keeping the other permission bits, before unlinking. Close releases both descriptors and resets them so that a second close does nothing.

I define the POSIX function as os_sys_entry_delete while the header names os_entry_delete. The Windows side uses the same sys name, so a shared wrapper probably dispatches to it, as with os_sys_file_open_read. That still needs a look so the declared name links. Edge cases to watch: a root_length past the end of the path, an empty leaf from a trailing slash, and a leaf of ".." that opens as a directory. All of these must fail with nothing held.

Tests should pin down the following. A listing of a mode-read-only directory reports subdirectories and the dot entries as directories and links as links. Opening refuses a symlinked leaf, a symlinked intermediate directory, a "..", a directory, and a FIFO without a writer, returning promptly. Deletion fails when the name has been renamed over by another file after opening. A read-only file is deleted only with force.